PlanDescent chooses a direction twice. Once for a spot deeper than the target, once for a shallower spot. Each time it uses its own copy of the same three-way rule. The two copies differ only in which reach wins. That makes it easy to change one and forget the other, and hard to see that they are the same rule. Guard behaviour must stay exactly as it is. The test helpers also repeat cell-placement and about-to-fill hole setup code, and that should be tidied too.

Right now PlanDescent runs BestInRange left and right twice. First it looks for reaches deeper than the target, then for shallower ones. After each pass it picks a direction inline. If the nearer side is 0 away, it goes down. If the reaches bl and br are equal, it goes to the nearer of l and r. Otherwise it goes toward the better reach. That is the greater reach in the deeper pass and the smaller reach in the shallower pass. I'll pull this into a small helper next to ByDistance, called ByReach, with a bool greaterWins. It is cleaner than two near-copies, and a comparator parameter would be too much for a single flip. The order of the checks and the tie-break toward the right when l equals r (since l < r is false) must stay exactly the same. The helper returns dirDown whenever min(l, r) is 0, and that is the same condition the inline code uses now. The kNoReach guard stays at the call site, so the helper only runs when some side is reachable.

The tests repeat the CellToPixel-and-assign pattern, and they set up the same closing hole field by field. I'll add PutOnCell and HoleAboutToFill to the shared test helpers and use them in the guard, frame and refill fixtures. The existing guard tests should pass unchanged. It would be worth having tests that pin down the descent choice in both passes: the deeper pass picks the greater reach, the shallower pass picks the smaller, and equal reaches pick the nearer side.